Changing a list's sort order writes the settings file while the shared app state is still locked for writing, so the disk write holds up everything else that needs that state. Each place that saves settings also handles failures in its own way. The settings should be written after the state is released and reported the same way everywhere, without changing what the user sees when reordering.

Right now `reorder` updates the slice's view order, takes the shown lines, and writes the sort key and direction names into the settings. Then it calls `settings_store.save` on the two sort members, all inside the `app.state.write()` block. It keeps the `Result<void>` and calls `show_save_error` only after `show_lines` and `set_status`. The same save-under-lock pattern appears at other call sites, including reload, search history and sign-in. So the cleanest fix is one shared helper, `save_settings_members` from `app/settings_save.hpp`, called once the lock is gone. Patching each block by hand would keep the duplication.

For reorder I only change the in-memory settings under the lock. I keep `show_lines` and `set_status` where they are and call the helper last, with `sort_key_member` and `sort_direction_member`. Reorder has no follow-up that depends on the outcome, so I pass no callback. That means I rely on the helper's default failure reporting, which probably works like the old `show_save_error`; I should confirm that. The list still reorders, and the status still shows, even when the save fails. Because the write now happens after the lock is released, it saves whatever the settings hold at that moment. For sort fields that seems fine. A test should check three things: reordering persists both members, a failed save still leaves the new order and the order status with the error reported after them, and no save runs while the state is write-locked.